The source tree mixes top-level folders, "Logic", "foundation", "http", "Views", and loose files at the root, so it is hard to tell what belongs where. The non-UI code should be grouped by area (news, ads, gallery, base, network) and the UI screens grouped separately, with every include updated to match. Nothing should behave differently.

This test file pulls in article, bannerinfo, galleryfeed, photo and rsschannel from "Logic", and file, picturereader and reachability from "foundation". Once the headers are regrouped by area, every one of these include paths breaks. Article, photo and channel go under logic/news, bannerinfo under logic/ads, and galleryfeed under logic/gallery. File and picturereader go to logic/base, and reachability to logic/net. The rsschannel header also becomes channel.h. The class inside is probably still RSSChannel, since the saved-articles header still derives from it, so only the include path changes here, not any code.

The same rewrite has to reach every file in the tree, sources and tests alike. The old http/myhttp.h becomes logic/net/request.h, savedarticles.h becomes briefcasestore.h, and Views moves to screens. The build files probably list these paths as well and still need a look. The sampleserver and tests/support includes stay where they are. No new test is needed: the existing tests still compiling and passing is the check that nothing moved except paths.